The log writer still guards its entries with a plain recursive mutex. The settings record's new cross-thread lock is a tracked recursive lock, so the logger's lock is invisible to that tracking. Every thread may still write to the log. The logger should use the same kind of tracked lock so that lock holding across threads can be watched in one place.

Right now the Logger holds a std::recursive_mutex in lock_, and WriteEntry takes it with a std::lock_guard for the whole entry: truncating to kWinFormatMax, reading the time, building the prefix and rotating. The settings record now has a lock built on TrackedRecursiveMutex, and the communications worker reads settings while the main thread changes them. The worker probably also logs. If the logger's lock stays untracked, any holding pattern that involves both locks goes unnoticed.

I swap the member's type to TrackedRecursiveMutex and change the guard in WriteEntry to std::lock_guard<TrackedRecursiveMutex>. The lock has to stay recursive, because a nested write on the same thread must not deadlock. It also has to stay usable with the standard guards through lock and unlock. I update the header comment and add the include. A test should check that several threads writing at once still give whole, unmixed entries, and that a re-entrant write from the same thread completes.